When the demo runs as a recording and its music cannot be read, the run still answers 0. It also leaves behind whatever the recorder had started, so a failed recording can look like a success and may disturb an older movie of the same name. The run should fail, write nothing, and say why.

Separately, "-setup" shows the settings page only after the demo is already running, so its choices do not reach the window. It also tries to show a page while recording, when nobody is there to answer it.

In Run, a StartMusic failure reports the error, tears down and returns 0 whether or not a recorder is set. It never tells the recorder, so whatever Prepare set up for the movie is left as is. When recording, I tell the recorder to Abandon with the reason "the music could not be read". Abandon discards the movie and prints that nothing was written. Run then returns 1, and still returns 0 when there is no recorder, so plain playback behaves as before. The ErrorMsg text stays the same. The new test checks it as the last error for a missing, an empty and a garbage module. For the frame-less case, the recorder's Finish does its own abandoning, so I leave that to Finish.

"-setup" is handled inside ApplyArguments, which runs after the scene is built and the music has started, so a page's settings arrive too late. I move it into its own ShowSetup, called first in Run, before Prepare and BuildScene. It scans every argument including argv[0], as ApplyArguments does, and guards against a null argv. While recording it only prints an info message, since a page would block an unattended run. Tests should pin the return of 1, the old.mp4 left untouched, and no temporary file left beside it. Probably a page test with the plug-in should also check that the page is shown before the window opens and is skipped when recording.